The volume-key tests repeat each other. Stepping, bound clamping and device open/close balance are checked in several places, in unit, adapter and pane tests. Each behaviour should be pinned once, in the test that owns it, so the suite stays lean and a failure points at one cause.

The VolumeKeys test that presses up eleven times and then down eleven times against a FakeAudioEndpoint repeats what its neighbours already pin. VolumeStep checks the tenth-of-range step with halves going to even. EachChannelStopsAtItsBoundOnItsOwn checks that every channel moves by the same step and clamps at 0 and 65535 on its own. The ten-press walk adds only the fixed level table and the opens-equals-closes check. It also overlaps the adapter test, which I am folding down to one VolumeUp and ToggleMute over real channel conversion. That adapter test already asserts that every opening let go of the device.

I am dropping the ten-press test rather than trimming it. The per-channel case test is the better owner of stepping, since it varies the start levels. I still need to look at whether some remaining fake-based test asserts that device.opens equals device.closes. If none does, that assertion should move into the per-channel test so the open/close balance keeps being checked against the fake.